Several source files have lines that run well past the project's line-length limit, and the rest of the codebase is expected to follow the formatter's wrapping style. In the grid representation view this shows up in `valueText`, `setGrid`, `layOutLabels` and `paintEvent`. Nearby files have the same problem: the snapshot layers view, the overlay window controller and a test fixture. Long lines are hard to read and review side by side, and they cause formatting churn whenever someone runs the formatter on these files. The files should be reflowed to the house style with no change in behaviour.

In this view, several statements are written on a single line that is far too long. `valueText` declares `scale` inside an `if` initializer that calls `Measurements::usableDensityScale` with a ternary over `barrel->densityScale`, and it returns a `NumberFormatting::format(...)` call joined to `measurementUnit(snapshot)`. The signature of `setGrid` takes two shared pointers. Its four `setText` calls each hold a full `columns ? valueText(...) : QString()` or `rows ? ...` expression. `layOutLabels` sets the row gutter's geometry from a long `QRectF`, and `paintEvent` makes two `fillRect` calls with long rectangle expressions. All of these read fine in logic but are badly laid out for the width the rest of the project keeps to.

This is about formatting, not a bug. The code was probably written or pasted without the formatter being applied. The related files are in the same state: the long `std::isfinite` conjunction, the `drawPixmap` call and the `setMagnification` guard in the layers view, the constructor in the overlay controller, and the JSON-building concatenation and `Fixture` member initializers in the test. So I'll reflow all of them together, so the formatter leaves them alone afterwards.

I'll follow the formatter's conventions exactly and not restructure anything. Binary operators (`+`, `&&`, `||`) and the `=` of an initializer go at the start of the continuation line. Argument lists break after the opening parenthesis and indent four spaces, or the first argument stays on the line and the rest are packed. I could shorten lines by pulling the ternaries in `setGrid` into local variables, or by adding a helper for the repeated `valueText(..., m_snapshot.get())` calls. That would change the structure, though, and the reflow would no longer be mechanical or easy to review. A reviewer should be able to confirm that every token stays in the same order.

A few spots need care. In `valueText`, the `if` with an initializer has to break before the `=` and still keep `const auto scale` inside the condition, so the scope of `scale` and the `value /= *scale` branch are unaffected. In `setGrid`, each wrapped `setText` argument must keep its whole conditional expression together, so the null checks on `m_grid->vertical` and `m_grid->horizontal` still guard the member accesses. In the overlay controller, the opacity-slider lambda can sit on one line as a single-expression body. In the test fixture, the raw-string concatenation has to keep exactly the same pieces in the same order, or the JSON it produces would change.

Because nothing is meant to change at runtime, no new test is needed. The check is that the project still builds and that the existing tests pass unchanged. The snapshot JSON fixture matters most here, because an accidental edit inside a raw string would show up there. Running the formatter over these files afterwards should report no further differences. That confirms the wrapping matches the configured style and is not just shorter by hand.